Opening a CDX index can wrongly reject a sound file. The root check reads a root leaf and fails it as index damage when its keys look out of order. That happens when keys are read with a filler that is not yet known to be correct. Damaged pages should still be refused, but key order should not decide whether the root check passes.

At present LeafNode::decode expands each key using filler_ to pad the trailing bytes. It then requires each entry to compare strictly greater than the previous one by compareEntry, and returns false otherwise. Tree::checkRoot goes through readNode, which probably decodes leaves in the same strict way, so a root leaf whose keys were padded with the wrong filler can look unordered and is reported as rc::kIndex. I'll give decode a checkOrder parameter that defaults to true. Every existing caller then keeps the strict check. Only the root probe passes false, and it still checks widths, counts and fragments.

checkRoot also needs rework. It will check nodeOffset, read the page from cache_ directly, refuse attr values above kAttrLeaf|kAttrRoot or lacking the root bit, and then probe-decode a leaf or ask InteriorView for plausible(). The header comments should say that root order is left unchecked. Tests should pin down two things: a damaged root is still refused, and a valid file opens.